When the program picks a firmware image, either the default one it finds or one the user names, it does not notice that a browser download of that file may still be unfinished. The update could then use an incomplete image. The choice should report such a leftover download so the user can be warned before flashing.

Today ChooseDefaultImage builds an ImageChoice from the file, InspectImage of it and NewestNumberedCopy. It drops the offered copy when that copy is not newer than the found file. ChooseGivenImage only inspects the named file. Neither one looks beside the file for signs of a download still in progress. So a half-written image looks the same as a finished one until flashing starts. The open check in the image-check code now tells a file held by another program apart from a missing or unreadable one. But a leftover download next to a readable image is a separate signal, and it belongs with the choice that the UI presents.

I record it as a fourth member of ImageChoice. I fill it in both choosers from the shared LeftoverDownload helper in the image source code, and only when an image was actually found. With no image there is nothing to warn about. The aggregate initialisers get an explicit empty value for the new member, and the offer logic stays as it is. Only the chosen file is checked, not the offered numbered copy. The struct's declaration and the UI that reads it still need updating.

Tests should pin down three things:
- A found image with a leftover beside it reports the leftover.
- A missing image reports none.
- The offer-dropping rule behaves as before.